Saving a picture as GIF first dithers the whole image to a full index image and only then writes the file. That holds the entire index image in memory and delays the output until the dither is done. Rows should go out as they are dithered. The file must stay byte-for-byte the same, and a device that runs out of space must stop the work and report why.

The GIF entry in BuildWriters currently calls WriteGif(ToGifPalette(b.Image()), out). ToGifPalette quantizes the image and dithers it into a whole index image, and WriteGif encodes that afterwards. The wavefront dither is being reworked to take a row target. The target is either an image's bits or a small ring of row buffers handed in order to a sink. NearestColor is now shared across threads with atomically built cells. That lets the writer take each finished row while later rows are still being worked on. The writer side only needs to switch to WriteGifPicture(b.Image(), out), which runs both steps together.

Output must not change, so a test should compare WriteGifPicture against WriteGif(ToGifPalette(...)) on odd sizes and on the 24-bit format. If a device fills midway, the sink's failure has to abandon the other dithering threads. It must also surface as an EPictureError carrying the device's error string. A device that accepts a few bytes and then fails should pin that down.